The settings tests check load and save in two separate cases. One loads awkward numbers and junk and checks what comes out. The other checks that a save writes exactly its own keys and never the data folder. Nothing checks the two together: no test confirms that a save right after loading rounded or rejected values still writes exactly the expected set of keys. I want one test that covers it. It should load those awkward values next to the data folder path, check how each is read, and then check what the save writes.

Today `ASaveWritesExactlyItsKeysAndNeverTheDataFolder` stores only `slideshow_path`, loads, and checks that the path comes back with a trailing slash. It then removes `data/slideshow_path` from the store, calls `save_settings()`, and compares what was written against an expected key list. `NumbersAreRoundedAndJunkFallsBackToTheDefault` stores six odd values, loads, and checks the results. It never saves. So the save check only ever runs on clean input, and the number check never exercises the save that follows.

I'll fold the number case into the save case rather than add a save step to the number test. That keeps one load and one save per scenario, and the existing expected-key comparison works unchanged. Before `load_settings()` I store `cmode` as 4.5, `dissolve_speed` as 31.5, `random_speed_adjuster` as "fast", `show_border` as 70000, `screen_percent` as "lots", and `bordersize` as " 5 ", alongside the slideshow path. After loading I take a `const GlobalSettings&` and assert every field before removing the data entry and saving. The old number test goes away entirely. The test gets a new name, and a comment above it states both halves: halves round to even, junk falls back to the default, and the data folder is read but never written.

The value checks have to hold across both rounding directions. 4.5 goes to 4 and 31.5 goes to 32, which pins round-half-to-even rather than always-up or truncation. The non-numeric "fast" falls back to 1. The out-of-range 70000 on a 16-bit field falls back to 1 rather than wrapping. "lots" for `screenPercent` reads back as the text "100". " 5 " with surrounding spaces is accepted as 5.

One thing still needs a look: the expected list in the save half. If it lists only keys, the odd inputs shouldn't change it, because the same keys get written whatever was stored. If it also compares written values, I need to confirm what the save writes for the rounded and defaulted fields and adjust it. I also need to make sure the junk entries the test stored don't show up as extra keys in the comparison, beyond what the save itself overwrites.